The easing tests find their kernels by string name and cast them to function pointer types declared by hand at the top of the file. A misspelled name only fails when the test runs. A signature that has drifted from the real export compiles anyway and calls the kernel with the wrong arguments. These tests should reach each kernel through the project's typed export tags, so the compiler checks both the name and the signature. The failure messages should still say which kernel a case ran against, and every expected value should stay as it is.

Right now every test here calls test::ExportsOf with a function pointer alias and a string: EaseLerpFn with "EaseOutBounceLerp", EaseLerp3Fn with "QuadraticBiasLerp3", StagedApproach3Fn, and so on. The helper looks up hashes for that name in the shared module, casts each address to the requested type, and returns a vector. It only records an empty result as a test failure. The four aliases at the top of the file are a second, unchecked copy of each kernel's signature. In WeightsAcrossTheArcs it is worse: the vector kernel's name is built by appending "3" to the scalar name.

The root problem is that the name and the type are separate inputs that nothing connects. The export tags in the engine's exports header already pair each kernel with its Body type and its name through Traits. So the right move is to drop the aliases and the strings and ask for kernels by tag. The shared test header is gaining two helpers for this. Kernels<Tags...>() returns a std::array of function pointers whose element type is the common Body. Named<Tag>() returns a NamedKernel that holds the tag's name together with its pointer. I could keep ExportsOf and only swap the hand-written aliases for exports::Body<...>, but the string would still be free to disagree with the type, so that only solves half the problem.

Most call sites become a direct replacement: the loop over ExportsOf turns into a loop over test::Kernels<exports::X>(). Three places need a different shape because they iterate over names. WeightsAcrossTheArcs loops a bool and derives names from it. I'll turn that into a small table of curves, each holding the flag and a scalar and a vector NamedKernel, and print the stored name in the messages. The aliasing test keeps its case table, but each row holds a NamedKernel instead of a const char*. The NaN test iterates over a braced list of two Named values and unpacks name and kernel with a structured binding. That braced list only works if every element has the same type. The table rows also store EaseOutTwoBounceLerp3 and QuadraticBiasLerp3 in a slot typed as Body<EaseOutBounceLerp3>, and the scalar slot likewise takes EaseOutTwoBounceLerp. All of this depends on those exports really sharing one signature. The old code already assumed this when it used one alias for them, and now the compiler enforces it.

One change in behaviour to keep in mind: ExportsOf returned every hash registered under a name, while the new helpers return exactly one pointer per tag. I should check that no kernel here had several exports under one name that these tests were meant to cover. I should also confirm that standin::Kernel reports a missing export clearly, since the explicit "no export of" expectation goes away.

Other code moves along with this. The shared header gets the exports include and a namespace alias so tests can write exports::X. The demo's easing section switches from KernelNamed to standin::Kernel. The digest generators take a typed kernel instead of a void* they cast themselves. The sampling tests make the same swap. Any remaining callers of ExportsOf probably need the same treatment before the helper can go.

The tests themselves should pin down exactly what they pin down today. That means the bounce weights across the arcs, progress and interpolation, the quadratic bias parabola and de Casteljau evaluation, the staged levels, output aliasing into from or to, and which operand's NaN bits come through. No expected value changes. The new guarantee is at compile time: a wrong tag or a mismatched signature now stops the build, where before a wrong name failed only at run time and a mismatched signature quietly misread arguments.